A window can host a Qt widget of its own inside it, such as a web view, but keyboard focus around it does not work. When the user clicks into the hosted widget, the window framework never learns of it: the previous focus window keeps the focus and gets no WM_KILLFOCUS, and the host gets no WM_SETFOCUS. Giving the host focus also pulls the keys back from the page, and clearing focus leaves the page holding them. Clicking into a hosted widget should make its window the focus window. That window's focus should then stay with the page, and keys the page does not use, like Escape, should still reach the window.

Today CWnd::SetFocus, unless it returns early, calls m_widget->setFocus on the window's own widget. CWnd::ClearFocus calls clearFocus on the previous window's widget only. The only application-wide hook, WatchApplicationActivation, listens to applicationStateChanged and nothing else. Nothing reacts when Qt moves the keyboard into some child widget that is not a CWndWidget. A click into a hosted page therefore changes Qt's focus widget while s_focus still points at the old window. If the host is later focused, it takes the keys back from the page.

What's missing is a way to tell whether the widget holding the keys belongs to a window. I will add a small helper, HostOf, that returns null for a window's own widget (a CWndWidget). For any other widget it walks up the parents and returns the first window it finds through WndOf. With that helper, SetFocus can skip m_widget->setFocus when the current focus widget is hosted by this window, so the page keeps its keys. ClearFocus can clear whatever widget actually has the keys, as long as it is the previous window's widget or hosted by that window. The hook gets renamed to WatchApplication, and it also connects to QApplication::focusChanged: when the new focus widget has a host and s_focus is not already that host, it calls host->SetFocus().

I could have installed an event filter on each hosted widget. That would need every window to register its hosted widgets. focusChanged covers them all from one place and needs no cooperation from the hosted widget. Because of the s_focus check, the SetFocus triggered from the signal does not loop: SetFocus sees the hosted widget as the focus widget and leaves it alone. Using qApp rather than qGuiApp matters here, since focusChanged is a QApplication signal. The CreateEx call site and the header declaration have to follow the rename. The comment on Widget() should explain hosting.

The test should build a host window with a QLineEdit child standing in for a page. It should focus another window, then give the line edit focus with a mouse reason. It should check that GetFocus is the host, that the old window got exactly one WM_KILLFOCUS, and that the host got exactly one WM_SETFOCUS. Typed text should land in the line edit and produce no WM_KEYDOWN or WM_CHAR on the host. Escape should reach the host, and it should be pretranslated first. After that, host.SetFocus() should leave the page focused, and ClearFocus should take focus off the page and send the host one WM_KILLFOCUS. Whether Escape travels from the unaccepted key to the window depends on key routing in other code, which I still need to check.